The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv, mkdtemp and symlink directly, so it cannot be compiled for Windows or run under Wine. The tests should build and pass there too, so the Windows build is actually tested.

In this fixture, Point aims the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and HOME variables at test folders. It does this with setenv(name, value, 1), which is POSIX-only, before it builds a non-portable HeadlessEngine. The shared test helpers have the same problem. The Env guard uses setenv and unsetenv, the temp-folder helper uses mkdtemp, and the ShippedData fixture uses symlink.

Rather than putting #ifdef blocks in every test, I'm adding one SetEnv(name, value) to the common test helper header. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv, or unsetenv when the value is nullptr. Point then only swaps each call for SetEnv. Its values are always real strings, so the removal path never comes into play there.

Some other things also need to change. MakeTempDir has to create a random directory name with std::filesystem, retrying when the name is already taken. The "res" link has to become a copy on Windows, because Wine makes no links.

A test should check that the engine really resolves its paths from these variables on both platforms. It should also check that Env restores a variable that was unset before.